The server address can only name one PostgreSQL server: "host", "host:port", or a bracketed IPv6 host with a port. When the primary fails and a standby is promoted, every client has to be reconfigured by hand before it can write again. The address should also accept a primary and its standbys as a comma-separated list, each entry with its own port. The next connect should then reach whichever server currently takes writes, and it should get there within seconds even if the old primary no longer answers. The address shown to users should list every server as configured.

Today ConnectionSpec::server takes one address string and works out a single host and port. A leading '[' means a bracketed IPv6 host with an optional ":port" after the ']'. A string with exactly one colon is split into host and port, and the split only happens if the part after the colon parses as a number. Everything else stays the host, with port 5432. ServerAddressText puts brackets around a host that contains a colon and always adds the port. Database::open passes host and port to QPSQL separately and sets connect_timeout=10. A comma in the address therefore becomes part of one host name, and libpq gets a single port.

libpq already supports a primary plus standbys: hosts and ports are each given as comma lists, and target_session_attrs=read-write makes it keep the first server that accepts writes. I don't want to change ConnectionSpec's shape, since its port field is probably read elsewhere. So for several servers, host will hold the normalized list "host1:port1,host2:port2", and port will hold the first server's port. The check for this mode is simply whether host contains a comma. Under that scheme ServerAddressText can return host unchanged, and the display shows every port even where the user left it out. Changing host from a plain name to a list may matter to other code that reads it, so that still needs a look.

To do this I move the single-address parsing into a helper that returns host and port, plus a helper that formats one endpoint in the bracketed style. ServerAddressText then uses the formatter instead of its own copy. In server, I split the address on commas and drop empty or whitespace-only parts. With two or more real parts I build the full list. With fewer, I keep the old behaviour. If the address has no comma, the whole string is parsed exactly as before, so inputs like "a:b:c" still mean what they used to. If it has a comma but only one real part, such as "db1:6000,", that part becomes the single server. Entries are trimmed, so "db1, [::1]:7000" works.

In open, the multi-server case takes the list apart again. Bare hosts go to setHostName joined by commas, and ports go into the options as "port=" joined by commas. I rely on the driver passing the host and options through to libpq unchanged; that is worth confirming for the QPSQL version in use. connect_timeout drops to 3 for this case because libpq applies the timeout per host. With 10, a primary that no longer answers would delay the standby's turn for too long. The single-server path keeps connect_timeout=10 and the separate setHostName/setPort calls.

Edge cases: an IPv6 entry inside the list keeps its brackets in the stored text, and re-parsing it for libpq removes them again. A non-numeric port inside an entry leaves that whole entry as the host, the same as the old rule. Parsing the stored list back into endpoints assumes each entry was written in normalized form, which server guarantees.

Tests should pin that "db1, [::1]:7000,db3:6000" normalizes to "db1:5432,[::1]:7000,db3:6000" with port 5432, and that ServerAddressText returns the same text. They should also check that a trailing comma on "db1:6000," gives a plain "db1:6000". The existing single-host and IPv6 cases must keep passing. The header comments on ConnectionSpec::host, server and ServerAddressText need updating to describe the list form.